The timber list's opening block states the factors the check applies to the strengths, but not what the check leaves out. It takes the full bending strength, as if the compressed edge were held sideways, and it never checks the bearing at the supports. A reader could take the utilisation as complete. For a slender beam it can be badly unconservative, so the page should say what it assumes.

Write_Regeln_Holz prints the k_mod/γ_M factors and, where shear applies, the k_cr line with b_ef = k_cr · b. The bending utilisation is σ_m,d / f_m,d, which is EN 1995-1-1 6.3.3 (6.33) with k_crit = 1. Nothing on the page says so, and nothing mentions compression perpendicular to the grain at the supports (6.1.5). Worked by hand, a C24 6 × 30 cm beam over 6 m gives about 60.9 % this way. If nothing held its compressed edge, k_crit would be about 0.534, giving about 114 %. So the missing statement matters.

I will not compute k_crit here. That would be a new check needing the effective length and the lateral restraint, which the job has no input for. Stating the assumption openly is what the other material blocks do. The stability line appears only when j.holz_biegung is set, because without bending it means nothing. The bearing line applies to any timber check, so it is unconditional inside the function. Probably the caller skips the whole block when neither check runs; I need to confirm that, since the "nothing checked" case must show neither line. The test should cover all four bending/shear combinations and match both sentences exactly, including the k_crit = 1 index formatting. It should also pin the utilisation, to show nothing else moved.